Restoring a backup freezes the window. The whole document is parsed and written to the store on the window's thread, so a library of hundreds of megabytes leaves the interface unresponsive until the restore finishes. The document should be read and written off the window's thread, so that its event loop keeps running throughout. Once the restore returns, the window's store should already show the restored library. The existing guarantees must still hold: a failed restore, including one that runs out of disk, leaves the file untouched, and held objects are released correctly after a successful restore.

Today `BackupService::importBackup` probably does all of its work through the store's own connection, on the thread that owns the `CardStore`. The restore tests lean on that. `documentTooBigForTheDisk` caps the file by running `PRAGMA max_page_count` on `rig.store.context().database()`, which is the window's connection, and it relies on the restore writing through exactly that connection. The held-objects test drives the restore with the `rig.restore` helper and then checks that the released objects are marked deleted but still alive.

Once the parsing and writing move to a worker, the restore writes through a connection of its own to the same file. A `max_page_count` pragma is set per connection, so applying it to the window's connection no longer limits anything, and the restore in the disk-full test would no longer fail. Setting the pragma from the test on the worker's connection is not possible, because that connection does not exist until the restore starts. The limit therefore has to be part of how every connection to the file is opened. In the test I open a separate `CardStore` through `StoreContainer::open` with `SqliteDatabase::Options`, setting `maxPageCount` to the current `PRAGMA page_count` plus 16. I build a `BackupService` and a `BackupCoordinator` on that store and script the provider's download directly. The existing assertions stay: the coordinator reports `RestoreFailed`, the file's fingerprint is unchanged, and a direct `importBackup` throws a `StoreError` whose code is `SQLITE_FULL`.

The held-objects test has a subtler issue. Because the restore now finishes on another thread, the test has to process events while it waits. If it spins a full event loop, `DeferredDelete` events run and destroy the released objects before the test can confirm that they were marked deleted and detached from their model context. So I start the restore with `TaskRunner::start`. Until it is done, or a 10-second deadline passes, I dispatch only `QEvent::MetaCall` posted events, which is enough for queued calls from the worker to arrive. The test then checks `isDeleted()` and that `modelContext()` is empty. It still flushes `DeferredDelete` at the end and verifies that every `QPointer` has gone null.

What has to be pinned down is that the window really keeps turning during the restore. I add a test that builds a document with one song, two cards and 200 MiB of lyrics, and starts a 10 ms `QTimer` on the test's thread. It runs `importBackup` through `TaskRunner::start` and `waitUntilDone` with a three-minute ceiling. The timer must fire at least 5 times. Log the tick count and the longest gap between ticks for diagnosis, but do not assert on timing beyond the tick count, which keeps the test from being flaky on slow machines.

The second half of the contract is that the window's store reflects the restore as soon as it returns. There must be no stale cached records, even though the writes happened on another connection. After the restore, the old record must be gone or marked deleted, `allSongs()` must hold exactly one song, its lyrics must be the full 200 MiB, and it must have two cards. That also checks that a body this large survives the move from worker to window without truncation.

The document is moved into `importBackup` so the test does not hold a second 200 MiB copy. Elsewhere, the service and the container open path need to accept and pass on connection options, and `Rig` needs the `temp.count` helper for reading the page count. Both still need a look when I wire up the worker side.